The language-file tests have their own local helper that turns a case description into a gtest parameter name. Other parameterized suites, such as the start-up settings-file cases, want the same naming. Make it a shared test helper so all suites name their cases the same way.

Right now `caseName` sits in an anonymous namespace in the language-file test. It takes a `const char*`, keeps letters and digits, and capitalises the character that follows any run of other characters. Suites that describe cases with a `std::string` can't call it without copying the code. So I'm moving it into `sqtest`, next to `errorOf` in the shared support file. It will take a `std::string_view`, which accepts both `const char*` and `std::string`, and it will iterate with a range loop instead of pointer arithmetic. The `<cctype>` include moves with it. The behaviour stays the same: cast to unsigned char before `isalnum`/`toupper`, and leave the first word's case as it is. A string made only of separators gives an empty name, which gtest would probably reject. That is the caller's job to avoid.

The language suites drop their local copy and the `<cctype>` include. They include `support/test_support.h` and call `sqtest::caseName`. The header needs `<string_view>` and a comment giving the example "a link to a pipe" → "aLinkToAPipe". A test should pin that example down, plus a digit, punctuation such as "Windows-1252", and leading or doubled separators.